When a league file sits in a folder whose name has non-ASCII characters, such as an accented name, the "unable to determine version" refusal and other messages print the path garbled. It is converted as if it were Latin-1 when it is already in the system's encoding. Paths should appear in messages exactly as the user typed or chose them.

In LoadLeagueFile, the NotRecognised refusal joins the raw leaguePath into the message. Elsewhere the same path goes through Latin1ToUtf8 or ToL1 on its way in and out. Because of that, a path that is already UTF-8, like "Müller Liga", either gets converted twice or turns up in the wrong encoding in the dialog. The real issue is that league names are Latin-1 but filesystem paths are native. The two were being mixed. So a path should be shown through one helper, ShownPath from common/Files.h, and not put through the Latin-1 conversion that fits league names. Here I include that header and wrap leaguePath in ShownPath in the refusal text. The rest of the function stays as it is.

The same fix belongs in the GUI load messages (which also have to be told the text is UTF-8), in pkleague show, sample and merge, and in the draft-file and backup lines. A test should build a sample league in an accented folder and check that the show refusal, the Files line, the Draft file line and the Backup line all print the folder byte for byte.